When a key is installed, the plain private key is written to a file in a temporary directory while ssh-copy-id and the login test read it. If our process is killed outright in the middle, nothing wipes that file. The temporary directory stays behind, and the tool it started, with any program that tool started, keeps running. The private key should never lie on disk. A run killed at any point should leave no running programs and no temporary directories behind, even when a script ignores SIGTERM.

Today the key-install code writes the plain key into the copy directory for each tool run and wipes it in a destructor. That only helps when the stack unwinds. A SIGKILL runs no destructors, so the key file, its directory and the spawned tool all outlive us. I want two things. First, ssh-copy-id gets only the public half, with -f, since a new key cannot already be installed. Second, the login test reads the private key from a file held in memory and passed by name. Such a file must still carry the key's own mode, because ssh refuses a key file that others may read. My test therefore runs a shell that stats the path, following links with -L since the name is probably a link into /proc, and then cats it. It expects "600" and the exact content.

A killed run also has to be cleaned up from outside the dying process. That work probably falls to the helper that already leads the child's process group and outlives our process. It has to end the whole group, using SIGKILL after the grace period when a member ignores SIGTERM, and it has to remove the temporary directories we made. Doing this in our own signal handlers would not cover SIGKILL.

The test forks a runner with TMPDIR pointed at a fresh directory. The runner makes a TempDirectory holding a .pub file and runs a script that traps TERM, records its pid, and backgrounds a sleep whose pid it also records. Once both pids exist and the temp root is non-empty, I SIGKILL the runner. I then expect, eventually, both pids dead and the temp root empty. Finally the test kills any survivors so a failure leaves nothing running.